The script-action tests each carry their own copy of the page-hosting fixture, and they cover too little of what people hit in real use. Several behaviours are unchecked. Play should run the edited script as saved. Lock should wait for the module to be loaded. A refresh with a non-zero flag should leave the page alone. Renaming the open script should keep editing it. Names with national letters should work. Closing the page mid-edit should keep the line without telling the host, and a failed write on close should be reported once. The fixture should be shared and these behaviours pinned by tests.

Today this file defines its own ScriptActionTest fixture. It registers the library and makes a tools folder and a simulated 4.11 server with TUVEK loaded. It opens the page, refreshes it, and offers helpers for the list captions, item images, selection, button state, console lines, pop-up menus and the line editor. Other tool-page test files probably want the same plumbing, and keeping copies in step is a chore. I'll alias ScriptActionTest to a shared TPageHost fixture and include its header. The existing tests keep calling Start, Select, Captions, Image, Enabled, UseMenu, LineEditor and Console as before. The new tests also need AddLine, Script, Rename, IsShown, a ModuleLoaded switch and the host's record of edit states, so the shared fixture has to provide those. The About-box test goes from this file; whether it is covered elsewhere still needs a look.

The page code these tests aim at is changing alongside. FormDestroy currently saves, closes the script and hides the macro panel before StopEditing. A line still being edited is therefore taken while the list is visible, and the host probably hears an edit event as the page goes. The plan is to hide IList first, stop editing, then save once and discard the lines. RefreshPage and ScrListChange would use that same save-and-discard path instead of CloseScript. ScrListChange would also ignore selection changes while the page is not visible. A test of a single error box makes sense because the old order probably reported a failed write more than once.

For closing mid-edit, I open a line editor through the Screen menu's Delay item and check that EditStates holds a single false. After Host.Close(true), EditStates should be unchanged and the file should hold the Delay line. For the failed save, I swap the script file for a directory of the same name so the write fails. A user thread answers every message box and records its text, and it stops once no further box appears within a short wait. The run should see exactly "Cant write script A.OKS". The Tuvek.IList_Screens registry key must still be written. I save and clear the Brenvik tree beforehand so the key's presence proves something. I need a small MessageText helper that takes the text of the first non-empty Static control, because the icon is a text-less static.

Rename has two edge cases. If the server refuses a name already in use, the error box is confirmed and the script stays open under its old name. Later saves then go to B.OKS while TAKEN.OKS stays untouched. If the connection is stale, set up by "stale-ref 7" and SetConnection(7), the box is cancelled. The name stays A.OKS, the pending line has already been saved, and the editor is hidden because the script cannot be read back.

The national-letter test creates a script named ÄÖÜÉ in ANSI through New and the label editor. The file should exist under that ANSI name with no NEW.OKS left behind. Play should reach the console as "!play" followed by the CharToOemA form of the name. Lock should write a leading zero byte and show image 6, and Remove should delete the file after a Yes.

The smaller tests check three things. Play saves the pending Delay line before the console shows "!play A.OKS", and Save is disabled after. With ModuleLoaded false, Play is enabled but Lock and Unlock are not. RefreshPage(VARIANT_TRUE) neither picks up a newly written B.OKS nor closes the editor, while RefreshPage(VARIANT_FALSE) then lists it.